The Measure editor has three script-procedure combos: the value function on the General page, the total function on the Totals page and the filter function on the Filtering page. Each should list the script's procedures when dropped down and, on a double click, open the matching procedure ("OnGetValue", "OnGetTotalValue" or "OnFilter") in the formula editor, with errors reported. Each page currently sets this up with its own near-identical copy of the code, so the three can drift apart. They should share one definition of the behaviour, so a fix applies to all three and a new combo gets it too. What users see should not change.

Today BuildGeneralPage, BuildTotalsPage and BuildFilteringPage each assign two handlers on their TtvxNotifyingCombo. OnDropDown calls FillProcedures on that combo. OnDblClick calls ShowingErrors around EditProcedure, with the combo and a fixed suffix. The three blocks differ only in which combo member they name and which suffix string they pass. Each lambda captures only this and reads the combo through the member pointer.

I'll add one private member function that takes the combo and the suffix and installs both handlers. I'll declare it in the header next to FillProcedures and EditProcedure, with a short comment saying what the combo does on drop-down and on double click. Each Build*Page then ends with a single call passing its combo and suffix. Another option is a table of combo and suffix pairs walked once after the pages are built. But that would move the wiring away from the page that creates the combo, and each page already ends right where the wiring belongs. A subclass of the combo that knows its own suffix would need the form's FillProcedures and EditProcedure anyway, so a member of the form fits better.

The captures need care. The handlers now take the combo pointer by value rather than reading a member. That is fine because the combo is created before the call and stays owned by its page. The suffix arrives as a const reference to a temporary QStringLiteral, so the outer OnDblClick lambda must copy it by value. The inner lambda passed to ShowingErrors can take the outer lambda's copy by reference, but only if ShowingErrors runs its callable before returning. That still needs a check, and if there is any doubt, capturing by value there costs almost nothing. OnDropDown does not need the suffix at all.

Behaviour should stay exactly the same. A test should check, for each of the three combos, that dropping it down fills it from the script's procedures. It should also check that a double click calls EditProcedure with the right suffix, in particular that the Totals combo still uses "OnGetTotalValue" and the Filtering combo "OnFilter", not the General page's suffix.